The program now remembers the recording choices (file format, 16-bit mono, sound activation and splitting) in a file of their own in the program folder. The main-window tests can only read the main settings file, and they have no way to pick an entry in a drop-down list the way a person does. Tests need both, so they can check that choices are saved only when they should be, and that picking a format behaves as it does for a user.

The test support gives each test a Run with its own folders, doubles and main window, and a Find helper that stops the test when a named control is missing. Run knows the path of the main settings file, and Settings() opens and reads it inline, returning empty bytes when the file cannot be opened. Nothing points at the new choices file, which SettingsFiles writes as recording.conf through QSaveFile. I give Run a choicesPath() and a Choices() reader. Instead of copying the open-and-read code, I move it into a static Read(path) and have both Settings() and Choices() call it. A missing file still reads as empty, so a test can also ask QFile::exists on the path when it needs to tell "never written" from "empty".

For drop-down lists, setting the current text directly would be easy, but it would probably skip the signals the window reacts to when a user picks an entry. So Choose drives the box with keys: Home, then Down until the text matches. Each key step is a real pick, so the window may react to every entry it passes through. I check first with QVERIFY2 that the entry exists. The loop is capped at count() steps so a stuck box cannot hang the test, and a final QCOMPARE reports it if the box never reached the entry.

Because QVERIFY2 and QCOMPARE in a helper only leave the helper, callers may need to check QTest::currentTestFailed() afterwards. The tests should pin down that no choices file appears while recording and that it holds "mono-16-bit=true" after 16-bit mono is chosen while idle.